The floating window's start-up decision can drift. "Does the window start shown?" is worked out again each time someone asks, from whether a notification area is available right then. The tray icon's visibility is set from that answer once, at construction. If the tray host appears or goes away afterwards, a later caller can get a different answer than the constructor did. The window could then stay hidden with no tray icon to bring it back, or show while the icon is also up. The answer should be settled once at start-up and stay fixed. The near-identical menu-building code should also be tidied up.

Right now `StartsShown()` is a const member that returns `showAtStart_ || !TrayAvailable()` on every call. The constructor calls it once to set `trayIcon_->setVisible(!StartsShown())`, then calls `WatchTrayHost()`. The header comment says this method answers whether the window is to be shown when the program starts. Because the method is public and cheap, I expect start-up code elsewhere calls it again to decide whether to show the window. I still need to check that.

The problem is that `TrayAvailable()` is live state. Once `WatchTrayHost()` is running, the tray host can come or go. A second call can then disagree with the one the constructor made. The icon was hidden on the belief that the window would show, yet the caller might now decide to keep it hidden. That leaves nothing on screen and nothing in the tray. The reverse case gives a shown window plus a visible tray icon.

The fix is to evaluate the rule exactly once, in the constructor, and store it in a new `startsShown_` member. The header's `StartsShown()` then becomes an inline getter returning that field. Tray visibility is set from the same stored value. I could instead have callers pass the tray state in, or skip the tray watcher until the window is shown. Both push the invariant onto callers. Storing the decision keeps the rule in one place and makes the getter match its comment.

On ordering, `startsShown_` defaults to false and is assigned after `CreateTray`-era setup, `PlaceOnScreen()`, `DrawHistory()` and `worker_->Resume()`, but before `WatchTrayHost()`. I have to confirm that nothing earlier in construction calls `StartsShown()`, since it would silently read false. Assigning before the watcher starts means no tray change can slip in between. The out-of-line definition goes away and the header declaration becomes inline.

While I'm in the menu code, the blink-mode and view-mode groups each build their items with a local lambda. Each lambda calls `AddMenuItem`, makes the item checkable and adds it to a `QActionGroup`. Likewise "Switch size" in the window menu and "Show Floating Window" in the tray menu both repeat the same set-default-then-bold sequence. I'll fold these into a member `AddRadioItem(menu, group, name, caption, handler)` and a static `SetDefaultItem(menu, item)`. The second needs no instance state. Each radio item now gets its own plain handler calling `SetBlinkMode(1/2/3)` or `SetViewMode(1/2)`, so nothing has to capture a mode byte. Object names N9, N10, N11, N6, N7, N3 and N20 must stay as they are, along with the initial checks on Off and History. The other dialog helpers are being shared across files in the same spirit, but that is separate from this file.

Tests should pin down four things:
- `StartsShown()` keeps its construction-time value after tray availability changes.
- The tray icon's initial visibility equals `!StartsShown()`.
- With `showAtStart_` false and no tray, the window starts shown.
- The menus are unchanged: each radio group is checkable and exclusive with the right defaults, and N3 and N20 are the default actions with bold fonts.